Sorting by name, or by type, slows down badly on folders where many names share long beginnings, such as numbered files or generated names with a common stem. Each block of entries that still compare equal is refined one level of the name at a time, and every level reads all of the block's names again. A long shared prefix therefore costs many full passes over the same names. I want such blocks to reach the point where their names first differ without those repeated passes, with the final order unchanged.

Today, when a run of equal entries sits on a text part whose current level is full (the low byte of `aux` equals `kUnitsPerLevel`), `NextStep` compares the texts in the run with the first one for exact equality, up to the first that differs. If they are all equal, it moves on to the next part. Otherwise it bumps `level` by one and the run goes back on the stack, where `FillRange` reads each name again to build the next level's key. A run whose names share a prefix spanning many levels makes this round trip once per level, and each trip touches every name and record in the run.

The run is already being scanned, so I can get more out of that scan. I will compute the common prefix of the whole run against the first text and jump straight to the level where that prefix ends, `common / kUnitsPerLevel`, but never below `level + 1`. The prefix test has to agree with how keys compare. As far as I can tell the keys are built from folded units through the lower table (`m_lower` in `SortKeys`), so two units count as equal if they are identical or equal under `lower`. I will fetch `platform::LowerTable()` once in `SortRuns` and in `SortShared` and pass it into `NextStep`, so it is not looked up per run. "All the same" then means the same length and a common prefix that covers the whole first text. That is a case-insensitive sameness where the old check was exact. Probably this is equivalent, because texts that differ only in case would produce equal folded keys at every level anyway, but I still need to confirm that against `Fill`.

I could keep the exact-equality pass and then add a separate prefix pass, but one combined loop is cheaper. It can also stop early. Once `common` falls below `(level + 2) * kUnitsPerLevel`, the target level cannot be more than `level + 1`. At that point the rest of the run is irrelevant, so I clear `sameLength` and break, and the result is the plain one-level step. In the common case of short or quickly diverging names, this stops the scan after a few entries instead of reading the whole run.

Edge cases need care. If the first text is a proper prefix of the others, `common` equals its length but `sameLength` is false. The level then becomes the one where the first text ends, and that is correctly where the keys start to differ. If a later text is shorter than `common`, the limit `min(common, text.size())` shrinks `common` to that length. Part 0 under `kSortType` goes through `Text`, which already returns the extension, so the same logic covers it.

Memory access is the other cost. `Prefetch` currently loads the record and then, in the same call, reads `row.nameOffset` to prefetch the name. That read stalls on the very record it just asked for. Instead I will take two entries. One is the record of the entry far ahead. The other is the name of an entry half as far ahead, whose record should have arrived by then. In `FillRange` that means `i + kAhead` and `i + kAhead / 2`. The new scan loop in `NextStep` uses the same scheme, with offsets 8 and 4.

Tests should check that the final order matches a reference sort in several cases. One is runs with shared prefixes several levels long. Another is names equal apart from case. Others are one name being a prefix of another, runs where the first difference falls exactly on a level boundary, and very short runs. The type sort needs checking as well as the name sort. A run of identical names should go straight to the next part.